When Setup installs, the uninstaller it writes into the installation folder is just a copy of the running Setup program, product payload included. Every installation therefore carries a second full copy of the product as its Uninstall.exe, and that file would install the product again if it were run under any other name. The uninstaller that the build packs into Setup should be the one written instead. A write that fails must leave no partial file and must name the target, and a damaged carried uninstaller should give a clear message telling the user to download Setup again.

Right now WriteUninstallInfo gets the path of the running executable from dlx::GetExeName and copies it onto folder + kUninstallExeName with dlx::CopyFile. If the copy fails it logs the failure and throws OSErrorWithPaths. The log then records the uninstaller as a "copy of" the running program. This ties the uninstaller to whatever Setup contains, and that includes the PRODUCT resource. I want Setup to carry a separate, smaller uninstaller image in an RCDATA resource and to write that image out instead.

I'll move the work into a free function, WriteUninstallerProgram(module, target), that takes the module handle as a parameter. In production it gets GetModuleHandleW(nullptr), but a test can pass a module loaded with LOAD_LIBRARY_AS_DATAFILE that carries a resource it builds itself. The function returns a short description of where the bytes came from, and WriteUninstallInfo puts that into its existing "Written" log line. If FindResourceW does not find the uninstaller resource, as in the test programs, I keep the old copy path exactly, with the same log line and the same OSErrorWithPaths. That way the existing tests for a failed copy still hold.

When the resource is present, I read it with TSetupPackageReader over the module and extract kUninstallExeName into a TDLXMemoryStream. If the entry is absent, I throw ESetupPackageReadError myself. That exception, and any other EDLXException from reading, I catch, log, and turn into an EInstallerInstallError that names the target and the reason and tells the user to download Setup again. A damaged resource is a problem with Setup, not with the disk, so it should not look like an OS error.

For writing, I open the target with CreateFileW and CREATE_ALWAYS, so a longer existing file is truncated rather than partly overwritten. I write in chunks of at most 1 MiB because WriteFile takes a DWORD length, and I keep looping until everything is written. A failed write, or one that reports zero bytes, closes the handle, deletes the half-written file, and throws EDLXOSError carrying the system code and SystemErrorMessage for the path. An open failure throws the same way. Using TScopedHandle means the handle closes on every path out.

Other code has to change along with this. The build has to produce the uninstaller without the product and pack it as the resource, and the entry file's comment should say so. The resources code also needs a closer look. When the uninstaller runs as Uninstall.exe, its .dat file may be missing, and that should get a readable error rather than a bare read failure. When it runs under any other name, it has no PRODUCT resource, so it should say it is only an uninstaller instead of failing obscurely.

The test should build a package holding an uninstaller image that does not compress and is longer than one 1 MiB chunk. It adds that package as an RCDATA resource to a copy of the test executable, loads the copy as data, and writes over a longer pre-existing file. It then checks the result byte for byte and checks that the returned description no longer says "copy of". Writing into a missing folder should throw EDLXOSError with a nonzero code. A carrier with a damaged package should throw the install error naming the file.